The battle-state panel's attacker and defender sides feed the damage engine separately, each through its own conversion into the engine's side state. The window's other inputs now go through a single scenario. The panel's sides and its field state (rooms, end of turn) should land in that scenario too, so that one description drives every calculation. A neutral side must still compute and log exactly like no state at all.

Today this header declares the shared enums and limits itself: StatusCondition, StageStat, kLowestStage/kHighestStage, kMostToxicTurns and kMostSpikes. The exact-calc side copies a SideState into its own BattleSideState through applySideState. That copy clamps through stateWithinRange. It leaves hp unknown when it is a share of 100 or more, and it leaves status unknown when the status is None, so the log keeps saying "not given". The scenario type already has its own per-combatant state and a Field. I want the panel to convert into those types rather than into the engine's private struct. So I move the shared enums and limits into calc/scenario.h, include it here, and declare combatantStateOf and applyFieldState beside the other state helpers.

combatantStateOf has to keep the same rules: clamp first, omit a full-share HP and a None status, and keep hp as a value plus a share flag rather than resolving it now. The resolving now happens later, in hpNowOf on the exact side, where maxHp is known. applyFieldState copies trick room, magic room, wonder room and countTurnEnd onto the Field. Callers of the old exactSide and applySideState, the benchmarks among them, move to building a Scenario. A test should pin down that a neutral SideState produces no hp and no status. It should also check that out-of-range stages and spikes come back clamped, and that 100% given as an absolute HP is kept.